The save/discard/cancel prompt cannot reliably be answered from the keyboard. The Save and Discard answers should each have their own access key, so a keyboard user can pick either directly without tabbing or reaching for the mouse.

In askSaveDiscardCancel I build a QMessageBox from the standard Save, Discard and Cancel buttons and make Save the default. The labels of standard buttons come from the platform and style. The Discard label probably differs between platforms, and its access key, if it has one, is not under my control. Enter reaches Save and Escape most likely reaches Cancel, but nothing gives Discard a key of its own. I will give the Save and Discard buttons explicit labels, "&Save" and "&Discard".

I could instead add custom buttons with roles through addButton. That would change what exec() returns, so the switch on QMessageBox::Save and QMessageBox::Discard would need rewriting. Relabelling the existing standard buttons through button() keeps the return values and the mapping to SaveChoice as they are. button() returns null only for buttons that are not present, and both are created in the constructor. Because it returns a QAbstractButton*, I need to include QAbstractButton. The new labels are fixed English text. A test should check that the two buttons carry these labels and that choosing each one still maps to SaveChoice::Save or SaveChoice::Discard.